When the disk fills up while a profile value is being saved, the save can appear to succeed and leave a truncated profile file on disk. A failed write should instead be reported as an error, and the existing file should stay intact.

Right now WriteIniString opens a buffered QSaveFile and checks that a single write returns updated.size(). With buffering, that write only fills QIODevice's internal buffer, so it reports success even when the disk is full. The real failure happens later, during flushing in commit(). The rest of the buffer gets dropped there, and the truncated file can still be renamed over the original. So the size check never trips and the profile ends up cut short.

I'll open the file with QIODevice::Unbuffered so every write goes straight to the device and a short write shows up at the call site. Unbuffered writes can legitimately be partial, so a single comparison is wrong. I'll loop, advancing by the count returned. Any return of zero or less cancels via cancelWriting and throws IniWriteError with the same message. An empty updated buffer means zero iterations, which is fine. A test should simulate a full disk and check that an error is raised and the original file is left unchanged.